The overlay's saved PNGs are not checked against anything. If they came out with wrong colours, a bad alpha channel or corrupt chunks, no test would catch it, especially for translucent pixels and for large images. The PNGs should decode to exactly the pixels Qt's own writer gives, for every image format we hand over, and fully opaque images should be stored without alpha. The text tool's golden case is also too thin: it never commits a label by pressing elsewhere, and never shows an entry that has grown. Separately, the mouse and key test helpers are copied between test files and have drifted apart.

This test file defines its own `mouse`, `click`, `drag`, `key` and `chooseTool` in an anonymous namespace. The X server test has its own versions with different signatures: its `drag` takes four move steps and its `mouse` takes the held buttons explicitly. Two copies that drift apart are a maintenance trap. I'll move them to a shared testkit input header, include it, and pull it in with `using namespace testkit`. The local `Press`/`Move`/`Release` aliases stay, since the test bodies use them. With the helpers gone, the `QMouseEvent` include is no longer needed here. The other test file likewise drops its copies and its hand-written pixel `mismatch`, probably in favour of the new `differingPixels` in Golden. I still need to check that the shared helpers keep the button semantics this file relied on: a press holds the button, a move holds it without changing it, and a release lets go.

The main addition is a check of the PNG encoder in `ImageEncoding::encodePng`. Comparing bytes with Qt's output is pointless, because compression settings and filters legitimately differ. So I'll encode the same image both ways, decode both with `QImage::fromData(..., "png")`, convert to `Format_ARGB32`, and compare. Decoding through Qt also checks the chunk structure and the zlib checksums, so a malformed file fails even if its pixels might have come out right.

The input image needs care. The risky part is un-premultiplying. Qt handles groups of pixels in a row differently from the leftover pixels, so every alpha value must land at many row positions. Using `a = (x*7 + y*13) % 256` does that across a 37-wide image. Colour channels are taken modulo `a + 1`, so they never exceed alpha and the image is valid premultiplied data. I build it in `ARGB32_Premultiplied` and then convert to the target format. The formats are ARGB32 premultiplied, RGBA8888 premultiplied and plain ARGB32, each translucent at small size, translucent at 1100×1000, and opaque at 1100×1000. The large size pushes the encoder past the point where it splits the work across threads, so the seams between chunks get exercised. I'll add an RGB32 single pixel as the smallest edge and an RGB888 image as a format without alpha at all.

Storing opaque images as RGB is part of the contract, so the test also reads byte 25 of the output. That is the IHDR colour-type byte: 8 signature bytes, then the chunk length, type, width, height and bit depth. It must be 2 for opaque images and 6 for translucent ones. `int(png[25])` is fine here because both values are small positive numbers. `QBuffer` is needed to capture Qt's output.

The text golden case currently types "Hello\nworld" into one entry and stops. I want it to show two more behaviours. First, a second press at (230, 230) commits the first label, and the committed label must appear where the entry showed it. Second, the new entry holds a line longer than the least width plus a trailing newline, so the entry grows in width and by an empty last line. The existing golden image for that state has to be regenerated and reviewed, because the picture changes on purpose.

The PNG test should pin down pixel-exact equality after decoding, not a tolerance. It should also pin down the colour-type byte for each row, and the large rows must stay large enough to cross the thread split.